Title detection fails on papers whose page is shown turned. This happens when the page carries a /Rotate for the viewer, or when its text is drawn sideways or upside down. The analysis assumes upright text read from the top left, so these pages lose their title.

We want such pages read the same way as an upright page. A layer of invisible zero-size text must not decide which way the page reads.

Separately, TeX's Computer Modern Bright regular fonts (CMBR10, CMBRSL10) are counted as bold. This skews the bold signal.

Today `isBoldFont` strips a subset tag and then accepts any name starting with "CMB" as bold. That test already covers "CMBX", so the separate "CMBX" check adds nothing. It also catches Computer Modern Bright, whose regular faces are CMBR10 and CMBRSL10. The fix is to accept "CMB" only when it is not followed by "R", and to add "CMBRBX" back explicitly because that one is the bold Bright face. CMB10, CMBX12 and CMBSY10 stay bold, and so do the lowercase "cmbx" and "SFBX" cases. I pull this into a named boolean with a comment so the exception is readable.

The larger problem is orientation. Segmentation and scoring reason about the top of the page, vertical order and baselines as if text were upright. A /Rotate page, or a page drawn at 180 degrees, gives lines with rotation 1 to 3 and coordinates in the unturned frame, and the title never appears where the scorer looks. Teaching every heuristic about four rotations would spread the problem through the code. I would rather turn the page once, before `analysePage` does anything. That is why `analysePage` takes the `PageLayout` by value: it can turn its own copy.

`dominantRotation` counts letters per rotation, using only words with size at least `kVisibleSize` (0.5). Without that limit, an invisible OCR-style layer set at size zero, with more letters and turned sideways, would outvote the visible page. `std::max_element` returns the first maximum, so ties go to the lowest rotation, and a page with no qualifying letters stays as it is. Rotation is masked with `& 3` everywhere.

`turnUpright` maps a point into the turned frame for each of three cases. Rotation 1 gives (y, width − x), rotation 2 gives (width − x, height − y), and rotation 3 gives (height − y, x). The width and height are captured before they are swapped for odd turns. A box is turned corner by corner and then re-ordered with min and max.

Baselines need care. A baseline is a y for even rotations and an x for odd ones. I pair it with the old `xMin` or `yMin` to make a point, turn that point, and read off y or x according to the element's new rotation. That means the baseline must be computed before its box is overwritten. Each line's and word's rotation then becomes its old rotation minus the turn, masked with `& 3`. Words at other rotations keep their offset from the page's text. The header moves `Segment` into its own header and exposes `inMargin` alongside, and the segmentation code that calls `analysePage` probably still needs a look for the by-value signature.

Tests should pin several cases. The simple article should yield the same title with /Rotate 90, 180 and 270. The same article drawn upside down on an upright page should also yield it. Adding many zero-size turned runs to it must not change the result. A CMBR10 or CMBRSL10 font should not count as bold, while CMBRBX10 and CMBX12 still should. For the transform itself, the checks should be that boxes stay ordered, baselines land inside their turned boxes, and odd turns swap the page's width and height.